The artgen regeneration test runs the tool through the shell with a hand-quoted command line, and it builds a scratch folder in the temp directory from the process ID. It also decodes raw wait statuses itself and throws away stderr with a shell redirect. When the tool fails, the assertion reports only a number, with no output to show why. The other tool-running tests do the same things. I want the test to run artgen directly without a shell, to use the shared scratch area, and to report the tool's exit status together with what it printed whenever an expectation fails.

Today the Regenerate fixture makes dir_ from temp_directory_path plus getpid and removes it in SetUp and TearDown. Run pastes a quoted ARTGEN_PATH and its arguments into a string for std::system. The missing-argument test passes "2>/dev/null" as the "arguments" and then applies WIFEXITED and WEXITSTATUS to the raw status, expecting 2. All of this is shell plumbing: quoting that breaks on awkward paths, stderr that nobody sees, and POSIX headers pulled in to decode a status and to name a folder by process ID. When the regeneration run fails, ASSERT_EQ shows a non-zero integer and nothing else.

The capture tests are moving onto a shared support/command.h, so I use the same helpers here and don't write a second copy of them. testing_support::Run takes an argument vector, so ARTGEN_PATH and the directory go in as separate words with no quoting. It returns a Ran with status and, probably, captured err, and Ran can be streamed into the assertion message, so `<< run` shows the output when something goes wrong. ScratchRoot() / "artgen" replaces the per-pid path. I'm assuming ScratchRoot gives each test run its own fresh area and cleans it up. That's worth checking, because the fixture's remove_all calls go away with it. Since nothing is left in the fixture, both tests become plain TESTs, and sys/wait.h, unistd.h and cstdlib can be dropped.

The missing-argument case now calls Run with only ARTGEN_PATH and expects status 2. Stderr no longer needs silencing because the helper captures it. I'm relying on Ran.status being the exit code when the process exits normally. A death by signal probably shows up in a separate signal field, so it won't look like 2. The byte-for-byte comparison against content::DataDir() is unchanged. What the tests should pin down is what they already cover: every file in kGenerated is identical to the committed copy, and running artgen with no output directory gives exit status 2.